The working list of the patient card shows its own message boxes. A failed load by kind, a failed load of patient codes, a failed refresh, and a refusal for lacking rights to the current patient each pop a dialog from inside the list itself. Callers cannot tell failure from success except through an out-flag, and that flag even reports the code list as loaded after a bad portion. The list should keep logging failures on the server. It should hand the outcome and the text to show back to the caller, so that the form decides what to display and tests need no dialog sink.

Today Load_WL and Load_WL_Codes catch exceptions and pass them to ZShowAndLogError, which both logs on the server and shows a dialog. Load_WL_Codes sets AZIsLoad to true once the loading has run, even when a portion fails. It keeps a separate failed flag to decide whether to close the list. IsAccess returns a bare bool and shows "Недостаточно прав для доступа к информации!" itself. RefreshWL returns void. So the list mixes data loading with UI, and its callers get either nothing or a misleading flag.

I'll have these four return TZResult. Load failures become an error note carrying the same text as today: "Ошибка в процедуре Load_WL\r\nAID_WLLOADTP = …" or "Непредвиденная ошибка при загрузке данных!" plus the exception message. The access refusal becomes an info note. A private LoggedFailure keeps the server-side logging in one place and builds the refused result, so nothing is lost by dropping the dialog. In Load_WL_Codes the result itself replaces both the failed flag and the out-parameter. Load_WL must still call ReEnableControls before it returns. On an early session-check failure it probably returns a default result, and I should confirm what that means for Ok. While there, the raw Call plus manual code/text unpacking for WL_Prepare can go through IVmServer6JDDisp, which also lets ZDialogs leave the includes.

The patients form then has to pass Load_WL's and IsAccess's results to ZShowResult in LoadWL, DoEdit, DoView and DoDelete. The refresh callers still need a look. Tests should pin down four things. A refused Load_WL yields Ok false with one nkError note containing the kind, nothing is shown, and the controls are enabled again. A bad portion yields Ok false with the list closed and the error note's prefix. A good long load yields Ok true with no notes. IsAccess refuses with exactly the one info note.